The tester page's https and e-mail test items have no place to say which page to fetch, which word it must contain, or which mail server to greet through each proxy. These targets are needed on the page so users can point the checks at servers they trust. They should be saved with the settings and checked before acceptance.

Today the header declares the tester page controls only up to kConfigureButton. TesterPageFields holds the mode flags, the item boxes and the other edits such as the judge, and no https or mail target. So the page has nowhere to carry the https page, its keyword or the mail host between CSettings and the dialog. I'm adding three control ids after the existing ones (kHttpsUrlEdit, kHttpsKeywordEdit, kMailHostEdit), so a refusal can focus the offending edit. I'm also adding three string members to TesterPageFields. The defaulted operator== picks them up with no extra work. TesterFieldsFrom copies them from the new CSettings strings. CheckTesterPage refuses an http URL for the https page, a control character in the keyword, and a mail host it can't parse, such as one containing a space. A "host:port" form is accepted.

ResetTesterFields is the subtle part. I want "Default" to leave these targets alone, just as it leaves the judge and the custom speed URL, because they are the user's own servers. Its comment must say so, and the implementation still needs a look to make sure it does. Tests should pin the refusal messages and focus, the values that are accepted and stored, and the new labels on the page.